Automatic cutting places cuts by a scan whose spacing depends on the graph's width, so for lectures and speech there is no way to ask for one cut per real pause. I want a pause mode in the window: one cut in the middle of every quiet stretch of at least a given number of milliseconds (not at the leading or trailing silence), matching `tarnwick-split -p`. A blank threshold should be estimated from the recording and shown to the user, and thresholds like "-40dB" should work. Long recordings must not freeze the window, and the cuts must undo as one step.

Today `RunAutoCutting` reads the threshold box with `ParseNumber` and runs `ScanEncodedForCuts` on the window's thread. It converts each cut into a `CutWithColumn` for the current graph width and appends them all. A plain number is the only threshold it understands, and the cuts come from that column-based scan. I need a second path for pause mode. It calls `FindPauseCuts` on the recording's audio with a threshold, or NaN when the threshold has to be estimated, and the minimum pause length from the pause length box. I also want the auto-cut path to read its threshold through `ReadThresholdText`, so that a dB value means the same thing in both modes.

Finding pauses means walking the whole recording, and estimating a threshold is another pass over it. On a long lecture that would stall the message loop, so I run it on a detached `std::thread`. The worker keeps its own `WavePtr`, which keeps the bytes alive even if the user drops another file. It should not touch the cut list, because `CutUndo` records every change on the window's thread. The wave and the inputs therefore go in a heap `PauseJob`, and the worker adds the result to it and posts it with `kMsgPauseCutsReady`. `FinishPauseCutting` takes ownership on the window's thread, works out the columns with `CutLineColumn` (using -1 when it fails), and hands everything to `AppendCutsWithLines` in one call. That keeps it a single undo step.

There are several edge cases. A second click while a run is still going would append every cut twice, so an atomic counter blocks new runs until the last one has finished on the window's thread. If `PostMessageA` fails because the window is gone, the worker deletes the job and decrements the counter itself, which is why the counter is atomic and not a plain int. If the user has switched recordings by the time the result arrives, I compare `recording` and drop the cuts, because they belong to no file on screen. The counter is still decremented in that case.

For the threshold, a box holding only blanks means "estimate". When the result comes back I write the estimated value into the box, so the user can see what was used and adjust it. The pause length box accepts 1 to 3600000 ms. Anything else falls back to `kDefaultPauseMs`, and I write that default back into the box too.

Other code has to change with this, and some of it still needs a look. The window procedure needs a case for `kMsgPauseCutsReady` that calls `FinishPauseCutting`. The cut button's handler has to branch on the pause-mode checkbox. The header should declare the new functions and `PauseCutsInFlight`, which lets tests wait for the worker. The idle wait that tests rely on probably also needs to count in-flight runs, otherwise a harness could read the cut list too early.

The split test should include rows that cut in pauses, one with an empty threshold and one with a dB threshold on stereo audio. For each row it should wait for cutting to end and check that the cut count went up by exactly one undo step. The saved pieces must match the CLI's `-p` output byte for byte. The benchmark can time a pause run at the estimated threshold and then undo it, so the later save is unchanged.